At startup, the check of our own folders looks at the home Trash directly. If that Trash sits on a network share that stops answering, the check can hang and the app never starts. A share that does not answer should not stop startup, and such a Trash should not be refused for that reason alone.

Right now OwnFoldersCheck::refusals checks whether the home Trash exists or is a symlink, and if it is, it calls TrashFolder::homeTrash. Both of these touch the file system with no time limit. When the Trash lives on a dead mount, either call can block forever, and startup blocks with it. The other callers that touch paths, such as ScanMounts, Trash::isInsideTrashFolder and SourceWalker, are moving to a shared PathLook that knows the mounts and gives up on one that stays silent. I want this check to use the same mechanism rather than a separate BoundedLook of its own, so that every caller gives up on a silent mount in the same way.

I will wrap the whole test in PathLook::current().look<bool>, keyed on the trash path and with no stop flag. Only an answer of true counts as a refusal. With value_or(false), an empty answer from a silent mount becomes "not refused", so we skip the Trash instead of blocking startup on it. A test should check two cases. A silent mount under the home Trash must produce no Use::Trash refusal and must return. An unusable Trash on a mount that does answer must still be refused.